When a destination path is a symlink and the file is set to replace symlinks, we remove the link and open the path again. That second open can still reach a link or file that appears there in the meantime. It should only ever produce a new regular file that we created.

In open_destination, the first open_regular call fails with ELOOP when the path is a symlink. That probably means open_regular refuses to follow a final link. When file->replace_symlink is set, the code unlinks the path and calls open_regular again with only O_WRONLY | O_CREAT. That reopen accepts whatever now sits at the path. If an existing file or a new link appears there between the unlink and the open, we would write into it instead of creating our own file.

I am adding O_EXCL and O_NOFOLLOW to the reopen only. With O_EXCL the open succeeds only if it creates the file. O_NOFOLLOW states the link refusal directly instead of leaving it to the helper. The first open stays as it is, because overwriting an existing regular file there is normal. If the path is occupied again, the open fails and the existing "Error opening file" message reports it. I should check that callers treat that failure as a hard error.

The restore path gets a related fix. A file counts as one the patch created only when its saved copy is known to be missing (ENOENT). Any other failure to check the copy falls through to the copy step, which fails and keeps the saved files.

A test should place a symlink at the destination with replace_symlink set. It should then check that the link's target is untouched, and that the path ends up as a new regular file holding the written data.